When a model's CPU arrays are large enough, `compactArrays()` is meant to trim their spare capacity. Second texture coordinates (`texCoord1`) are not handled yet. They should count toward the size that decides whether a model is large, and their array should also be trimmed when the model is compacted.

A model whose vertices and second coordinates together pass the limit should release its spare memory like any other large model. The existing test also needs to pin the exact limit: a model at exactly the limit stays as it is, and one byte-counted index more makes it compact.

The test currently checks two cases, 100,000 vertices with either 300,000 or 50,000 indices. Its comment counts 48 bytes per vertex and 4 per index. That makes 6,000,000 bytes, which compacts, and exactly 5,000,000, which does not. After `compactArrays()` it checks whether the vertex capacity and the index capacity dropped to their sizes. It never touches `texCoord1`, so the test has no opinion on whether second coordinates are counted or trimmed. Probably the size estimate in `compactArrays()` leaves them out and their array keeps its growth slack. That needs a look in the implementation, which changes alongside the test.

The test has to cover four situations, so a list of pairs is too thin. I am switching to a small table of index count, whether to fill `texCoord1`, and the expected outcome.

I am adding a 50,001-index case so the limit is pinned on both sides. Exactly 5,000,000 must not compact, and one index beyond it must. The texCoord1 case uses no indices at all. The vertices alone are 4,800,000 bytes, below the limit. Adding 4 bytes each for 100,000 second coordinates lifts the total past it, so compaction in that case proves the coordinates are counted.

That case needs `hasTexCoord1` set and one coordinate appended per vertex. It then checks that `texCoord1.capacity()` ends at exactly 100,000.

With zero indices I skip the index-capacity check. An empty array's capacity after a shrink is probably not something worth pinning, and it says nothing about the threshold.

A `SCOPED_TRACE` naming the index count and the texCoord1 flag replaces the per-assertion index-count messages, so a failure still shows which case broke. I also bind the vertex array to a local reference to keep the lines readable. The existing check that the last vertex's position survives compaction stays for every case.